The readability test for stones and cogwheels does two jobs. Besides checking that stones and cogwheels keep their form around the lap, it also checks that they cast visible shadows at the start and at 0.25. To do that it empties the track partway through the loop and renders again. The shadow part is fragile, and the reference frames already pin down how deep the shadows are. I want this test to check form only: the fault rates, the cogwheel teeth and the round lens-flare ghosts. The test's name and comment should say so and point to the reference frames for the shadows.

Right now the test walks a fixed list of lap angles. At each one it shoots the scene, counts stones and cogwheels that keep their shape, and for cogwheels measures how the teeth alternate. At start and at 0.25 it then does something extra. It swaps `shot.image` for the raw `sceneColorTexture` so the glow drops out. It calls `emptyTrack(world)`, renders a bare frame, and for each thing not near the moon it projects the thing's centre along the sun direction `l` onto `ringPlane`. Along `away` it samples points at offsets of -2 to 2, skipping 0 because a cogwheel's hole lets light through. The shadowed luma must stay under 0.75 of the bare luma, and at least one stone and one cogwheel must qualify as a caster at each of those two angles.

That block drags in a lot of conditions for one property. It needs the caster to be on screen, on the ring, within 40 of the moon and not covered. It needs at least 3 sample points and enough light in the bare frame. Then it requires a caster of each kind. If any one of these doesn't hold at those two angles, the test fails even though nothing about readability has changed. It also mutates the world and overwrites the shot's image inside the loop. Shadow depth is better held by the reference frames, which compare the whole image. So I am dropping the shadow check here rather than loosening its thresholds or moving it to other angles. Tweaking the numbers would keep the fragility and add nothing the reference frames don't already cover.

Once the block is gone, `l` and `away` have no use left, so the declaration shrinks to just `sun`. `sun` still stays, because the earlier part of the loop probably uses it for the turned-faces and away-from-sun accounting. The test name loses "AndThrowShadows". The header comment drops the sentence about shadows being too faint under the grazing sun, with its 0.25 and 0.75 figures. In its place it notes that the reference frames hold the shadows' depth. I need to check that no other test, filter list or script refers to the old test name. Whether `emptyTrack` and `ringPlane` still have other callers in this file also needs a look. If they become unused, a warning might appear.

On edge cases: the loop no longer empties the world mid-run. Every angle, start and 0.25 included, now sees the same populated track. The final bounds stay exactly as they are: at least 10 of 14 stones and at least 4 of 5 cogwheels.

What the test should still pin down is unchanged. Dark and light faults stay below their pixel shares. Cogwheel teeth alternate more than 20 per cogwheel on average. Each lens-flare ghost stays one round disc at 1920 x 1080. Shadow depth now rests on the reference frames alone, so I should confirm those frames include views where shadows fall on the ring.